The reference-target tests still build their schemas through the older declaration fixture and carry their own helpers for writing the reference declaration and its substitution group members. The other loading tests are moving to shared schema snippet helpers, so this file now duplicates markup-building code and reads differently from its neighbours. Each gathering scenario is also a hand-written test, although they differ only in schema and expected outcome. I want the file on the shared helpers, with the scenarios written as compact table rows and readable per-case names, and with every current behaviour still checked.

Today a local reference() helper writes an element "R" whose StrongRefArray extension holds a choice of element refs. A member() helper writes one declaration with a substitutionGroup and an optional type, and gather() runs gatherReferenceTargets on a DeclarationFixture. The scenarios are spread across separate tests. One checks breadth-first order. Others check that duplicates are not cycles, that no choice gives no names, and that a cycle outside the targets is ignored. A parameterized CircularGroups suite covers two cycles, and a further test covers the member cap. TargetNamesToKeys builds a whole fixture only to reach fixture.state.setKeys.

Most of these scenarios share one shape: a reference naming some targets, some member declarations, and an expected result that is either a list of names or a cycle message. I want them in one parameterized suite whose expected field is a single string. If it contains " -> ", it is the cycle text after the fixed prefix "Circular substitution group in the targets of R: ". Otherwise it is a space-separated name list. To keep rows on one line, I'll describe members in a small notation. "name<group" is a member of type T. "name<group=type" gives another type, and "name<group=" gives one with no type attribute at all. Parsing splits on the first '<' and on the first '=' or the end of the string, so prefixed groups like "ff:Head" pass through unchanged. The choice itself comes from the shared refs() helper, which probably already turns a spaced list into element refs. I'd rather use this than keep a separate member() builder, because a row then reads almost like the schema it stands for.

Some cases don't fit the notation, and those I'll write as literal XML. The no-choice case needs a StrongRefHolder extension with no choice and a member whose substitutionGroup is empty. The head and SetB declarations in the ordering case have type attributes, the head also an abstract one, and no group, so I'll append them literally after the generated members. Their position should not matter, since heads come from the choice and members keep their relative document order, but the case will confirm it. An empty expected string has to give an empty name vector, which splitting on whitespace does.

Test names come from a name generator returning info.param.name, so each row needs a valid identifier. "two heads" therefore becomes CycleOfTwoHeads, and similar names follow. The fixture class takes the name GatherReferenceTargets. The cap test has a different message and a generated doubling chain, so it stays a plain TEST. It can't share that suite name with a parameterized fixture, so it moves to GatherReferenceTargetsCap. Its chain is now expressed in the same notation, two identical members per level over twenty levels. It must still fail with "more than 65536 names".

TargetNamesToKeys needs no schema at all. A local Loading::SetKeys map is enough, with the two keys built from the shared setLabel helper at 0x2f and 0x30 rather than literal dotted hex. The same assertions stay: keys come back in name order, unknown and differently cased names are skipped, duplicates repeat, and the lookup leaves the map at two entries. names() becomes a whitespace splitter to match.

The includes change to match: the shared snippets header replaces the declaration fixture, and <sstream> replaces <memory>. Whether the other helpers still need <memory> through that header is worth a check. The assertions should pin exactly what the old tests pinned. That covers breadth-first order, members of members in their own turn, untyped and reference-typed declarations excluded, repeated names kept, an unvisited cycle ignored, and both cycle messages exact.